The record browser gives a wrong picture of rows that are missing the amount they would be paid. Such rows can still turn up in files written before the database began refusing them. Today an empty amount counts as zero, so a kind with one empty row shows the sum of its other rows as if it were complete. The cell for that kind should stay empty instead, never showing 0.00 or a partial sum, and the page totals should agree with what the cells show. The crediting step already names such rows, and the browser should not hide them.

RecordBrowser's rebuild sums each employee's rows per kind into the nine cells of a line, and adds the subtotal and the salary and payment totals. The existing test says what it does with gaps: empty amounts count as zero. When every row of a kind is empty, the cell stays blank. BALA's salary row with no amount shows "", and fld_TotSal in tbl_Master stays null. When an empty row sits beside filled ones, it quietly contributes nothing. ALI's kind-4 row has no second amount and still yields 14.75, and a null among the kind-8 rows would leave the column showing only the kind-7 figure. That is the misleading part: the cell looks complete when one of its payments has no amount.

The database now refuses such rows through guards added in the schema upgrade. A salary row needs its first amount. A loan may leave its second amount empty. A kind-4 row may not have a null second amount. Because of that, the current test can no longer insert its nulls. The kind-4 row and BALA's salary row have to get rm(0). BALA's salary cell then reads "0.00", and I drop the expectation that fld_TotSal is null, because with a real zero it probably is not. The fld_TotSocso check stays. The kind-8 row keeps its null second amount, which the guards appear to allow, as they do for a loan. I rename the test to RebuildSumsEachKind, since it no longer covers empty amounts.

Older files can still hold null amounts, so the browser has to handle them honestly. I want a kind with any empty amount that would be paid to show an empty cell. The cell should never be 0.00 and never the sum of the kind's other rows. The alternative the code invites is to keep treating null as zero, because the guards now stop new nulls. But migration carries old rows over as they were, and the crediting step names them. A browser that shows a plausible number would contradict that refusal. A blank cell matches what crediting says.

For the new test I lift the guards with data::dropAmountGuards on a connection, the same way the staging, schema and CLI tests simulate an older file. Then I insert the awkward rows. Row 4 has a first amount and no second. Row 7 has both amounts filled. Row 8 has an empty first amount and sits in the same column as row 7. BALA has an empty salary row and a complete kind-3 row. I expect ALI to show only "3,000.00", with the kind-4 and kind-7/8 cells empty even though row 7 alone has 100.00. BALA should show an empty salary cell and "3.00". The totals should read RM 3,000.00 and RM 3.00, so amounts from a blanked cell do not leak into the totals.

The edge cases are the column shared by two kinds, a null in either amount field, and an employee whose only row of a kind is empty. The rebuild probably needs to track a "missing" state per cell next to the running sum, and the totals need to be built from the resolved cells, not from the raw rows. I still need to check how the subtotal and tbl_Master totals are written so they follow the same rule.

Other tests that insert bare rows now need an amount, such as tbl_TransactionOth inserts and the migration fixture's current rows. Tests that need nulls must lift the guards first. The browser test includes data/SchemaUpgrade.h for that.